A job waiting on runDetached cannot safely be torn down early. If its owner, such as a JobScope, destroys the job while the blocking function is still running, the wake-up later resumes a coroutine frame that no longer exists. Destroying a job mid-wait should be allowed: the blocking function still runs to its end, its result is dropped, and the dead job is never resumed.

Today the detached thread captures only the function, the shared state, the executor anchor and the raw coroutine handle, and finishExternalWork calls waiter.resume() directly. The anchor guards against the executor vanishing, but nothing guards against the job's own frames being destroyed while the executor lives on, and that is now possible through destroyJob. The job context is a shared, enable_shared_from_this object whose root goes null once the frames are gone, and resumeJob already checks for that and also finishes a destruction asked for while the job was running. So the thread should hold a weak_ptr to the JobContext, and the posted wake-up should lock it and go through resumeJob rather than resume the handle itself.

I use a weak rather than a strong reference because the blocking call can take a long time, and the thread should not hold the context up. If the lock fails the job is gone and nothing runs. If it succeeds, resumeJob's root check covers frames destroyed while the context is still referenced elsewhere. The completion awaiter gets the same treatment, and sleepFor also wakes through resumeJob, though without a weak_ptr: its timer holds a plain reference to the context and its cancel wake-up a strong one. Tests should destroy a job during a runDetached wait, let the function finish, and check that the executor drains its external work without resuming the job or touching its frame.